Every time the adjustment window refreshes, after any change of setting such as the weights or the zone, it also works out the closures between every pair of known points, as 点検計算 does. With hundreds of known points that search takes far longer than the adjustment itself, so the window feels sluggish even for users who never open the 既知点間の閉合差 tab. The closures should only be worked out when that tab is actually looked at. When the tab is already open during a refresh, it should update at once, and its title should still show the count and failures.

Right now `refresh()` builds the check network and then fills a new `CheckResult` with `CheckKnownPointClosures`, doing this unconditionally on every refresh. It stores the result in `closureResult_`, gives it to `closures_`, and `showResult()` writes the closures tab title from `closureResult_->closures.size()` and `failedClosures()`. `CheckKnownPointClosures` runs a route search for each pair of known points, so the cost grows with the square of the number of known points. The adjustment does not need it. So every weights or zone change pays for work that most users never look at.

I want to compute the closures lazily in a new private `showClosures()`. It returns early if there is no result, or if `closureResult_` already holds closures for the current result. Otherwise it fetches `knownPointPositions()` and the check settings from the document, builds the network from `switchedOffBaselines()`, computes the closures, hands them to the model and sets the full tab title. I call it from a `currentChanged` handler on `tabs_` when the closures tab is chosen. I also call it at the end of the model update in `refresh()` when that tab is already the current one, so an open tab refills at once. `refresh()` still needs `BuildCheckNetwork` for `LeftOutRows`, so that call stays, but the closure computation moves out. I could use a timer or a background thread instead, but computing when the tab is shown is simpler, and it keeps the table in step with the result without threading concerns.

Caching depends on `closureResult_` being cleared whenever the result changes. `refresh()` now sets the model to `nullptr`. `closureResult_` itself must also be reset on each refresh, and on the early exits where no adjustment runs. Otherwise `showClosures()` would keep returning stale closures. I need to check where `refresh()` resets its state and reset `closureResult_` there too. `showResult()` can no longer dereference `closureResult_`, because it may be null. When it is null, the tab gets the bare title 既知点間の閉合差. When it is set, `showClosures()` has already written the counted title.

Two edge cases. If `knownPointPositions()` fails in `showClosures()`, I return and leave the table empty. That case should be rare, since `refresh()` already checked known positions to get this far. The settings used are now read from `document_.surveySettings().checks` and not from the local `s`. These should be the same settings, but that is worth a glance. The header comment on `closuresTable()` should say the table is filled only while its tab is shown.

The test should pin down four things. The closures table is empty after a refresh while another tab is current. Switching to the closures tab fills one row for each pair of known points, n(n−1)/2. The tab title carries that count. Changing the weights while the tab is shown refills the table straight away with the same number of rows.